The silent-DNS-server checks are unreliable. On systems where `unshare` is not at `/usr/bin/unshare`, the child fails to launch and the check breaks when it should run. On hosts where a network namespace can be made but `/etc/resolv.conf` cannot be bind-mounted, the check runs in a setup it cannot use instead of skipping. Sometimes a child that is fine still fails when it writes its final output line. I want these checks to run wherever the needed tools work as root, to skip cleanly with a clear reason everywhere else, and never to fail because of the harness.

The helper that runs a check forks a child. The child runs `execl` with a hard-coded `/usr/bin/unshare`, and the shell inside that process sets up its own mount and network namespaces. The parent reads the child's output up to the "stop" marker and then closes the read end of the pipe right away. After that it waits, with a timeout, for the child to exit. Once the read end is closed, anything the child prints afterwards, such as a final report line, gets SIGPIPE or EPIPE. The child then dies or exits nonzero, and the test reads that as a real failure. The fix is to keep `fromChild[0]` open until `waitpid` has returned, on both the normal path and the kill path, and close it just before returning. The HttpClientRoute test has the same pattern and needs the same fix.

For finding the binary, I could probe a few fixed paths, but the availability probe already calls plain `unshare` through `std::system`, so it uses PATH. Switching the child to `execlp` makes the probe and the real run find the same binary. Otherwise the probe could pass while the exec fails with 127.

The probe only brings `lo` up. The check script also depends on bind-mounting over `/etc/resolv.conf` to point the resolver at the silent server. So the probe should also attempt `mount --bind /etc/resolv.conf /etc/resolv.conf` inside the private namespace. When that fails, the test skips instead of failing. The skip message should name what is really needed: unshare, ip and mount run as root. A test should pin down that, when namespaces are usable, the child exits with status 0 even if it writes output after the stop, and that, when the bind mount is not allowed, the test skips.